The Remove action, which deletes the pages a user types from a PDF, has too little test coverage. Only a page past the end of a document is checked today. Nothing confirms that the usual ways of typing pages remove exactly those pages and keep the rest in order. Those ways are a single page in the middle, ranges mixed with single pages, the word "end", and a range written backwards. The goal is to prove each of these against a fifteen-page document. A page beyond the end should still fail, leave no output file, and tell the user pdftk's reason.

The PageSelectionActions fixture already has a helper that reads a written PDF and expects it to open. There is a Cat test for ranges and even or odd pages. The only Remove test is RemoveOfAPageBeyondTheEndIsReportedAsAFailure, which works on a short document. Remove's normal job is untested: turning what the user types into the pages that go and the pages that stay. A regression there would go unnoticed.

I want a Remove helper that drives one whole run from a typed answer. It deletes fifteen_remove.pdf first, so a failed run cannot be mistaken for the output of an earlier one. Then it clicks Remove and answers the PDF dialog with the input. It waits for the "Remove page" query, an obj_Form, and types into its obj_EDIT. It presses OK and returns the RunOutcome from FinishRun. A second helper, PagesLeft, reads the output and returns its page dimensions. Prepare builds the fifteen-page input, and DimensionsOfPages gives the expected pages by number. Comparing dimensions probably tells pages apart without needing text extraction. Fifteen pages means two-digit numbers get exercised too.

The cases each cover a different part of the input. "13" removes one page in the middle. "2-4 9" mixes a range and a single page separated by a space. "end" must remove page 15. "15-3" is a backwards range and should leave only pages 1 and 2. If any of these fails, the code that parses the selection or builds the pdftk command needs a look, rather than the test being loosened.

For the failure case I pin the full notice exactly: the exit code line, pdftk's "Range start page number exceeds size of PDF", "here: A1-end~16", and "input PDF has: 15 pages.", joined by CRLF. That records both the command sent to pdftk and the wording the user sees. The test also asserts that fifteen_remove.pdf does not exist afterwards, so a failed run leaves nothing behind.